Several GUI test files each carry their own copy of the same helper that checks a string holds only whole, well-formed UTF-8 characters. One calls it WholeCharacters, two others call it ValidUtf8, and the bodies are identical. Keeping three copies in step is error-prone: a fix or tightening applied to one would silently leave the others behind, and the different names hide that they are the same check. The caption tests should all rely on one shared definition of this check, with no change in what they assert.

Today the window caption format test defines WholeCharacters at file scope. It walks the string, works out each character's length from its lead byte (one to four bytes), rejects an invalid lead or a sequence that runs past the end, and checks that every following byte is a continuation byte. Two other caption test files hold the same body under the name ValidUtf8, with the same doc comment. I am moving this into a shared test header, tests/common/utf8.h, inside a testutf8 namespace, and keeping the name WholeCharacters. The comment already says "whole characters", and the caption-cutting tests care that truncation lands on a character boundary rather than about strict validity.

Putting it in a namespace also helps. These are non-static free functions at file scope in separate test files, so the two ValidUtf8 copies already share a name and would clash as duplicate symbols if linked into one binary, and the namespaced form rules that out. In this file I include the new header, delete the local definition and qualify both call sites: the cut-on-a-character loop and the fuzzed-names check, which is still guarded by wellFormed. I make the same edit in the two ValidUtf8 files, where the callers switch to testutf8::WholeCharacters.

Behaviour has to stay the same. The shared body should match the old one byte for byte, so no test gets stricter or looser. The existing tests already pin it down. If the header's version ever differs, they are the ones that would start failing.